The rule for which concatenated part a handset can join (a count from 1, a number from 1 up to the count) is written out separately wherever a part is numbered. The SMPP server, for example, also needs to refuse segmentation parameters naming no part. Every place should share one rule so they cannot drift apart.

Today the header code's ReceivedUdh::IsJoinablePart checks concatenated, count >= 1, sequence >= 1 and sequence <= count inline. Elsewhere IsWholeUdh does the same thing with its own total != 0 and sequence != 0 test. The SMPP side now needs to judge sar_total_segments and sar_segment_seqnum too. A third hand-written copy would invite a mismatch, for instance accepting part 5 of 2 from TLVs while refusing it in a header. I want a free constexpr function in common, taking count and number as uint32_t, so the 8-bit TLV values, header fields and UdhInfo all widen into it. The member then keeps only its concatenated guard and delegates with a qualified call, common::IsJoinablePart, so the member name does not shadow it.

IsWholeUdh switches to the shared rule. The SMPP segmentation check should call it only once all three TLVs are present. Tests should pin 0 of 0, 0 of 1, 5 of 2, 1 of 1 and n of n, and check that the member still returns false when the header is not concatenated.